On the automatic price change screen, the confirm button stays disabled while a new price is still being typed in the grid. The user first has to leave the new-price cell so that the row posts. Typing a price and going straight to Confirmar should work, with the pending edit posted as part of confirming. Otherwise the user has to take an extra, non-obvious step.

Today `habilitaConfirma` enables `sbtConfirma` only when `cdsProdGrid` is active, not empty, and `hasChanges()` is true. It is called only from `afterPost`, and the row posts only when the user leaves NOVOVALOR through `onColExit`. So a row in edit state with a freshly typed value does not count as a change, and the button stays grey. I'll widen the condition to `hasChanges() || isEditing()`. I'll also call `habilitaConfirma` from `afterEdit` and `afterCancel` as well as `afterPost`, assigning one lambda to all three events in a loop. With `afterEdit` the button lights up as soon as editing starts. With `afterCancel` it goes dark again if the edit is discarded and nothing else has changed. Using `isEditing` in the enable check is simpler than trying to post on every keystroke.

The confirmation path has to post a pending edit before it reads the data. The new comment says "the row posts first", but I still need to check that the confirm handler actually does this, and add it if it doesn't. Enabling the button while edit rows are never posted would be worse. The test should edit, set NOVOVALOR to 10.9 without calling `post()`, assert the button is enabled, then answer Yes and check that the price is applied.